The same small roster helpers are copied across several source files. The side-name lookup ("Central"/"Allied") and the count of pilot rows a side really holds, capped by both rosterCounts and the stored rows, each exist in more than one anonymous namespace. A public pilot-count declaration also sits in an unrelated header. Each copy could drift and start giving a different bound or label in one report or pass. I want one shared definition of each, living with the working state and used everywhere.

Right now this file has its own sideName and pilotRows in an anonymous namespace. pilotRows takes the roster size minus one, caps rosterCounts for the side by that, and floors the result at zero. RosterIndex, zero and totals all loop over pilot rows with it, and totals builds its "The … side's " text from sideName. A reporting file has identical private copies, and another file has the same sideName. There is also an exported rosterPilotCount with the same body, declared in a header next to eventLineCount and matchDateOf. So the same logic is written several times under two names.

The public rosterPilotCount already exists, so I could have every file include the header it sits in now. But the function depends only on WorkingState, and sideName is just as basic, so both belong beside WorkingState. I'll declare both in the working-state header, define them in its source file, and add <algorithm> there for std::min and std::max. Then I remove the private copies and the old declaration and definition, and point each loop at rosterPilotCount. The name validSide stays as it is. Any other caller of rosterPilotCount probably already reaches the working-state header, but its includes still need a look.

Behaviour should not change. The shared body matches the old helpers exactly: it caps rosterCounts by the stored rows and floors at zero, so an empty roster gives zero. In zero, the roster is resized to one row before the count is taken. A test should pin the count when rosterCounts exceeds the stored rows, when it is negative, and when the roster is empty. It should also check that sideName returns "Central" for 0 and "Allied" for 1.